The demo should print a disassembly plan for the gearbox, naming which parts come off and in which order. Today a part can only be found by a box name. There is no readable name for a part, so the plan would print only part numbers or box names like "input gear body". A multi-box part should read as a whole, for example "input gear".

Right now koBoxAssembly can go from a box name to a part through partOf, but it cannot go back from a part to a name. The reworked gearbox builds multi-box parts such as "input gear body" with its "cheek front" and "cheek back". The demo's printing of the hierarchy nodes needs a label per group. I scan mBoxes for the boxes that belong to the part, keep the first one and count them. A one-box part keeps its full name, like "input shaft". A part with several boxes drops its first box's last word, cut at the last space. Storing a separate part name would mean changing addPart and addBox everywhere, and the naming convention already carries the information.

There are two edge cases. A part with no boxes falls back to "part N". A multi-box first name with no space stays whole. The header needs a declaration, and a const diagram() accessor so the demo can describe directions through a const assembly. A test should pin down "input gear" for a multi-box part, "input shaft" for a one-box part, and the fallback for an unknown index.